The animation file loader accepts sequences that leave a loop open when they end. A show or a loop end damaged into a loop start passes every check, and the interpreter then plays a loop that its sequence never closes. The check should refuse any sequence that does not close all of its loops by its own end. Each sequence is played on its own, so a loop opened in one sequence cannot be closed in the next. Separately, a loaded slot should remember which archive and entry it came from, so diagnostics about a misbehaving animation can name the file.

Today CheckCommands walks each sequence while keeping a loop depth. It refuses a loop end when no loop is open, and it refuses nesting deeper than the instance keeps. It never looks at the depth once a sequence is done. So a sequence that ends with loops still open loads, and the old test for the deepest loops even relied on that, with 16 loop starts and a show and no loop ends. The depth already starts at 0 for each sequence. Adding a check that the depth is back to 0 at the end of each sequence refuses unclosed loops. It also refuses a loop opened in one sequence and closed in the next, because the first sequence ends with that loop still open.

The new case goes under BadLoops rather than a separate error. The cause is the same kind of damage, and callers already handle BadLoops. I widen MsaErrorText to say "a loop start never closed" and the enum comment to say "one left open at the end of its sequence". The block comment above CheckCommands explains that a count made larger but still within 32767 is not caught here. That case is bounded when played, by the animation side's longest-wait limit.

For that limit to name the damaged file on standard error, a slot has to keep its archive and entry names. In LoadFromBuffer I copy them with snprintf into fixed buffers sized in the header. A null archive or entry becomes an empty string. MsaFree clears both names so a free slot reads empty.

The tests should cover four loop cases, each refused as BadLoops: a show turned into a loop start, a loop end turned into a loop start, a loop left open in sequence 0 and closed at the start of sequence 1, and 17 nested loops. The deepest-loops test needs its 16 loops properly closed now. A wait on a held play with an inflated count should end at the longest-wait limit and name the entry on standard error.